The packed conversion's vector row loops are picked by asking the processor about AVX2 right where each loop is wanted, in the same way the RGB-to-YUV and DXT1 paths do their own checks. Tests or callers therefore cannot swap or switch off a single vector loop. Every vector path of the blit should be chosen from one common place that can be replaced as a whole.

At present this header declares ByteMoveRow, Arithmetic16Row and Arithmetic32Row. In the rows source each of them tests UseAvx2(). The 16-bit one also returns null when destBytes > 2. In a build without AVX2 all three come out as stubs that return null. ChooseKernel makes its own early UseAvx2() check before it calls them. I am moving these three onto the blit slot table as PackedByteMove, PackedArithmetic16 and PackedArithmetic32. Their AVX2 bodies become blitslots::avx2 functions that no longer ask about the processor, because whoever fills the slot table decides that. The non-AVX2 stubs go away, since an empty slot now carries that meaning. The 16-bit check on destBytes stays inside the function.

In this header the only work is to drop the old declarations and point the comment at the blit slots header. ChooseKernel has to give up when all three slots are null. Even when some slots are present, it still has to treat a null slot or a null returned loop as PackedKernel::None. A test should run with empty slots and with a partial set of slots, and check that the table loop or the ColorF fallback still gives the same pixels.